Switching the settings store to an INI file whose folder cannot be written currently deletes the old store first. The new file then fails to be created and the settings are lost. The change should be refused instead, keeping the old store and its settings.

Today ChangeStyle detects the current style, deletes the old store (the registry key under ProgramKey() or the INI file through unlink), and only then calls InitializeStore for the new kind. When InitializeStore fails, for example because the INI file path points into a folder that does not exist, the old store is already gone and nothing is left. I'll reverse the order: make the new store first, then delete the old one. If InitializeStore throws, the old store is untouched and still in use.

The less obvious case is when the old store cannot be deleted after the new one exists. Then both stores would exist. To avoid that, I record beforehand whether the new store already existed (FileExists or KeyExists). If it did not, I remove what I just made before throwing "古い形式の設定が削除できませんでした". The header comment needs updating to describe both failures. The test makes the INI path a symlink into a missing folder. It checks for a single "ファイルを作成できません。" message, that the style is still isRegistry, and that WindowX is still 55.